A page handed to the print call with an absurd width or height, whether zero, negative, or something like a billion pixels, currently goes straight into building rows and buffers. That can mean asking for gigabytes. Such a page should be refused cleanly, before any buffer is made and nothing is sent to the printer. The refusal should be reported on stderr.

VKCL_PTSEx clamps a bad data pointer or negative size to zero, then reads the side and the CMYK bit from nColorType. It never checks width or height before the row and buffer work further down. A caller passing 1000000000 by 1, or a zero or negative side, gets that size straight into the allocation path. No real card side comes close to this. The long side is 1013 and the short side 643, and the page loop probably refuses anything above 16384 anyway.

I am adding a guard at the top that refuses anything under 1 or over a new kMaxSide of 16384. It logs a DEBUG line to stderr and returns VK_ERR_REFUSED. The guard has to sit before the pending-front flush, so a refused page doesn't push out a waiting front. The test should cover a huge width, zero in either dimension, a negative width and 20000. It checks that the call returns VK_ERR_REFUSED, that "MakeImageBuf" never appears in the log, and that nothing is written to the printer.